When a picture is emptied, either by assigning nothing or by a failed load, it keeps the previous frame's size, so an `<IMG>` still takes up room in the layout. A GIF frame descriptor can also claim a size larger than the decoded picture. An emptied picture should take no room, and a frame should never be laid out larger than its picture.

Today `DisplayWidth` and `DisplayHeight` return `frameWidth_` or `frameHeight_` whenever those are nonzero. The clear paths in `Assign(nullptr)`, `LoadFromFile` and `LoadFromURL` only reset the bytes and `image_`. The frame fields left over from an earlier GIF therefore survive, and the markup still reserves their width. Separately, `Build` copies the descriptor's Left, Top, Width and Height unchecked, so a descriptor claiming 60000 wins over a 10×10 picture.

I'll add a private `Clear()` declaration here, defined beside the other members. It resets the bytes, the image, the frame fields and the animation size, and the three clear sites will call it. As a second guard, the display sizes return 0 whenever the decoded width or height is 0, so a stale frame can't leak through. `Build` will clamp the frame to the picture. Tests should cover:
- an emptied picture: text laid out after the `<IMG>` starts at 0;
- a lying descriptor: display size stays within the picture;
- a very wide valid frame: held to the layouter's limit.